Adding and removing a segment while a segment store is attached both go through the same sequence by hand. Each hands an edit to the store, refreshes the record's children from what the sidecar now holds, and announces the edit with the segment record set only when the store accepted it. Each then re-sends the file selection if a checked item disappeared. Because the sequence is copied, a later fix to one path can easily miss the other. I want one shared path for both operations, with no change in behaviour for either.

Today addSegment and removeSegment each call m_store with the record's itemPath and a lambda that edits the QList<RecordSegment>. Each then calls showStoredSegments(record) and keeps whether the selection changed. If the store reported success, each sets m_segmentRecord to the record, emits its own signal (segmentAdded with the segment, or segmentRemovedAt with the index) and clears m_segmentRecord. Finally, if the selection changed, each emits filesSelected with checkedSegments.values(). The only differences are the edit lambda and the signal. The ordering matters: the display refreshes before the announcement, whether or not the store succeeded, and the selection signal comes last.

I plan to pull this into a private helper, storeSegmentEdit, which takes the record, the edit (the same SegmentEdit type m_store accepts, probably already declared) and a std::function<void()> announcer. The helper keeps the exact order, so the announcer runs while segmentRecord() is set. I could have passed the signal as a member-function pointer with arguments. But the two signals take different argument types, so a plain callable that captures this together with the segment or the index is simpler. The header needs the declaration and probably a <functional> include, which is worth checking. The removal lambda keeps its guard: it removes only when the index is in range and the name still matches, so segments that changed on disk survive. The comment about the item being gone once the removal is stored now sits just before the helper call, which still holds because the helper refreshes right after storing. The non-store branches stay as they are.

Tests should pin down three things. After an add or remove through a store, the announced signal fires only when the store returns true, and segmentRecord() returns the record while it fires. filesSelected is emitted only when a checked segment vanished. And a failed store still refreshes the children from the store.